The fake file service the upload tests run against keeps every incoming block as its own file, so at merge time it probably has to piece the blocks together and read the whole upload again to check its MD5. With large test files that extra pass is slow and wasteful. The fake should store an upload as it arrives and be able to check the whole-file hash at merge without a second full read whenever the client sends blocks in order.

Today `block` writes each block to `storage_ / (token + "." + index)` and records its length in `received`, and `merge` works from a copy of the `Upload`. I want every block written straight into one per-upload file at its offset, so the stored file is already whole when the merge comes. `Upload` gets that file path. Since `block` opens it with `std::fstream` in in|out mode, which fails if the file does not exist, `init` has to create it empty. If the write fails, `block` answers 500. I also want a running MD5, kept in a `shared_ptr` so the `Upload` stays easy to move, plus a `nextInOrder` counter. Each block whose index equals `nextInOrder` and has not been received before is fed to the digest while the digest is still kept.

Only in-order delivery can be hashed as it streams, so any out-of-order or repeated block drops the running digest. Then `merge` falls back to `md5HexOfFile` on the stored file. `merge` takes the upload by reference, reads the size from the file, and no longer needs a copy. Tests should cover an in-order upload, an out-of-order one and a resent block, and all three must give the same hash as the source file. The client's new range-reading upload should also get a look against this fake.